When the serial line fails, the upload engine and its hosts receive only a formatted string such as "Read Error: 5". The advice about what to do next has to be worked out from that text. The structured failure (which operation, what result, the errno) should reach the engine and every host's advice, so the advice rests on facts rather than on parsing text.

Today `TComport::ReadOnce` formats "Read Error: " plus `LastErrno()` into a string. That string travels through `OnReadError` into `UploadEngine::LineFailed`. The send report carries its failure as a string too, which `PortReport` tests with `empty()`. `LineFailed` then hands the same text to `Report` and to `host_.Advise`. So `SerialErrorAdvice` in the hosts can only work from text. I want to pass the port's failure object the whole way through: `LineFailed` takes it, `PortReport` tests the report's failure as an optional, and `Advise` takes it in every host.

The display stays as it is because the text still comes from the failure's `Text()`. `EndTransfer` is also reached for cancels and unit endings, where there is no port failure. So I keep its text argument and add a nullable failure pointer, and it advises only when that pointer is set. A test should check three things: a read failure during a transfer, and one outside a transfer, each report the text once and advise once with the failure object; a cancelled transfer advises nothing; and a second failure report after the first is ignored.